Tests find sheet entries in the main window's Sheet menu by position: index 8 for the kanji dictionary, 2 for the easy wizard, 3 for naming, 6 for settings. Any reordering of that menu silently breaks them or makes them check the wrong item. The tests should look up a sheet's menu entry by its sheet identity.

Right now this test checks that showing the kanji dictionary ticks its menu entry by calling window.menuItem(MainWindow::SHEET_MENU, 8). That couples the test to the menu's layout. If a sheet is added, removed, or a separator is inserted, index 8 can point at an unrelated action and the test fails for the wrong reason, or passes for the wrong one. The menu bar is being pulled out of MainWindowFrame: its constructor no longer calls buildMenuBar. That move is the natural place to offer a lookup keyed by SheetId.

Here, window.mainMenu().sheetItem(SheetId::KanjiDictionary) replaces the indexed call, which needs an include of shell/MainMenuBar.h. The naming, wizard and settings tests get the same treatment with their own SheetIds. The assertion stays as it is: the entry is checked while the sheet is visible on each pass of the loop, and the sheet is closed afterwards.